The disk busy percentage that our PDH counter layer reports comes out wrong when two data collections are close together. The clock behind each sample only counts whole milliseconds, so collections within the same millisecond return invalid data. Intervals only a few milliseconds long are off by up to a whole millisecond, which skews the percentage and often pins it at the 100 cap. Callers that sample often need a busy figure that reflects the real time between collections, and a valid value even for very short intervals.

Right now PdhCollectQueryData stamps each sample with nowMs(), which reads CLOCK_MONOTONIC and truncates to whole milliseconds. PdhGetFormattedCounterValue divides the change in ioTicksMs by the change in that timestamp and multiplies by 100. Truncation leaves two problems. When both collections land in the same millisecond, elapsed is zero and the call returns PDH_INVALID_DATA. Over a short real interval, the measured elapsed can be a full millisecond short, so the ratio inflates and the cap at 100 hides how far off it is. The disk tick counter is itself in milliseconds, so I can't make it finer. I can make the denominator much finer, though, and that shrinks the error in the elapsed time to under a microsecond.

So I'll make the clock return microseconds (nowUs), keep the sample time in a timeUs field, and compute busy as 100 times busyMs times 1000 divided by elapsedUs. I'm renaming the field and the function instead of just changing what nowMs returns. A name that says milliseconds while holding microseconds would invite someone to mix the two units later. A uint64_t count of microseconds since boot has far more room than needed. The existing guards all remain: fewer than two samples, zero elapsed time, or io ticks that went backwards still give PDH_INVALID_DATA. The result is still capped at 100. With two quantized inputs, a short window can still read a bit above reality, and the cap keeps handling that.

A test should run two collections less than a millisecond apart and expect a valid result instead of invalid data. It should also check that a known tick delta over a known interval gives the expected percentage, and that the value never goes above 100.